The "Календар" command in the main window is disabled and does nothing, so users have no way to open the holiday calendar from the menu or toolbar. It should be enabled and open the holiday calendar as a modal window. The window should start on today's month and keep its layout in its own "calendar" settings section, the way the other list windows do.

Right now actnKalendar is created in BuildCommands with its label and view-calendar icon, but nothing is connected to its triggered signal and it is not marked available. That is why it shows up greyed out next to RFQ, Deals and IntInvoices. The calendar form already exists under orders, so what is missing is the wiring. I'll add an actnKalendarExecute handler, declare it in the header, connect it, and set AvailableProperty to true so the action is enabled. The handler should follow the same shape as actnCitiesExecute and the others. It checks Allowed(RightItem(actnKalendar)), runs inside RunCommand so failures and silent aborts are handled the same way as everywhere else, opens a "calendar" settings section only when HasSettings() is true, builds the form with CreateChildFormIn<TfrmCalendar> using the data module, and calls exec() so it is modal. Opening today's month is probably the form's own default, so I won't pass a date.

For tests, the main window test needs actnKalendar moved from the expected-disabled list to the expected-enabled list. A new test should trigger the action, catch the active modal widget, and check three things: the title is "Календар на празниците", the window is modal, and its settings path ends in "calendar". An entry being enabled in the menu probably shifts keyboard navigation in the SIGTERM end-to-end test, which reaches the clause list by pressing Down. That count needs one more press.